Clipsaver and postwarden each work out the clip folder from the video_stream_dir setting on their own. When that setting is empty, relative, lacks a final slash or is too long, they can land on different folders. Clips and descriptors then never meet. Both programs should always agree on one folder.

Today clipsaver's OnConfigReload reads video_stream_dir and falls back to CS_DEFAULT_DIR when the text is empty or not absolute. It then appends a '/' when one is missing. That rule lives only inside clipsaver. Postwarden probably applies its own version of it, and the two can drift. I want the rule in the shared descriptor header, next to notify_desc_clip_name_ok, which already has to agree with it about folder text. The default folder constant moves there as well, and CS_DEFAULT_DIR becomes an alias for it, so there is one default.

The shared function takes an output buffer and a size, since the header is C-style. It returns whether the configured text was used, which lets clipsaver keep its log message. A null pointer counts as empty text. A folder that no longer fits once its slash is added falls back to the default instead of being cut short. Postwarden's own handling still needs a look so it can switch to this function. Tests should pin down the slash being appended, relative and empty text, null, and a text too long for the buffer.